The scan that finds which character devices other processes hold open, devicesOpenElsewhere, is private to the serial port source file. Only RealSerialPort::openElsewhere can use it, so tests and other code cannot check it directly. It should be callable from the rest of the project, declared next to the serial port class and documented there. Separately, every zero-initialised struct stat is written with its braces on a line of their own, which reads oddly. They should use one clear form, in the test for unusable devices as well as in the serial port code.

Today devicesOpenElsewhere sits in the file's anonymous namespace together with deviceAccessible and isFatal. It walks /proc/<pid>/fd and collects the st_rdev of descriptors that name something under /dev and are character devices. Its only caller is RealSerialPort::openElsewhere, which caches one scan per round of lookups. Because of that linkage, nothing outside the file can call the scan directly. A test can only reach it through openElsewhere and the registry messages built on top of it.

I mean to close the anonymous namespace right after isFatal, so I move isFatal up beside deviceAccessible. devicesOpenElsewhere then follows as an ordinary function in the enclosing namespace, probably relo, which the header uses. I keep the comment about only looking closer at /dev targets in the source file. The general description moves to a declaration in the header below the class. That description says it returns device numbers held by processes other than this one and is empty where there is no /proc, which matches the non-Unix branch returning the empty set. Whether the /proc walk really skips this process's own pid still needs a look before I promise that in the header. The alternative, a static member of RealSerialPort, would tie a plain system query to the class for no gain.

Each struct stat st with its braces on the next line becomes struct stat st = {}. That covers the scan itself, openElsewhere and the chmod check in TestPortRegistry::unusableDevices, and the behaviour stays the same. A test should open a pty slave in a child process and check that its st_rdev appears in the set. It should also check that a device no other process holds is absent.